The info mode of lumarix-host writes its report in two separate pieces: the answers to the module's info calls, then the resource description. Both name the module by the host's own idea of its path rather than the path the user typed. The report should come out as one write and name the module exactly as it was given on the command line. Usage errors are a separate kind of error that main has to handle on its own. They should be ordinary standard exceptions, so the one generic handler reports them with the same "lumarix-host:" prefix and usage-error exit code.

Right now the info branch of Run calls PrintInfo. PrintInfo builds a "module: <path>" line plus one line for each call id from kCallPluginNumber through kCallReserved17, quoting the text answers, and writes that to stdout. A second WriteStdout then emits DescribeModuleResources. Both take module->Path(). PrintInfo has a single caller and is only a few lines long, so I'd rather build the string inline in that branch. Appending the resource description to it gives one WriteStdout call and one flush, instead of two writes that could interleave with other output.

For the path I want options.modulePath, the string the user supplied, used both for the "module:" line and for DescribeModuleResources. module->Path() might be a normalised or resolved form. I haven't confirmed that, so I should check what it returns. Either way, the report should echo the user's argument, and the two halves of the report must agree on the path. The loop bounds, the IsTextAnswer test, the null-answer fallback to a number, and the kCallHoldControl call before the loop and host.Stop() after it all stay as they are.

UsageError is currently a plain struct holding a message field. That is why main needs its own catch clause for it ahead of the std::exception one. Both clauses print "lumarix-host: " plus a message and return kUsageError, so they duplicate each other. If UsageError derives from std::runtime_error and inherits its constructors, that catch can go away and what() carries the message. This needs <stdexcept>. Every throw site that builds UsageError with brace initialisation from a string probably still compiles through the inherited constructor, but I should grep the throws and check that none of them read .message. Any other code that catches std::exception will now also catch usage errors; that needs a look too.

For tests, I'd pin down the complete --info output: a "module:" line matching the argument exactly as passed, one line per id in the range, and the resource description following directly. I'd also check that a usage error still prints "lumarix-host: <message>" on stderr and exits with kUsageError.